When the form keeps the native non-client area, the roll-up border icon has no way to roll the window up to its caption height and back. Restoring should bring back the earlier height, but a published client height should take priority. A maximized form needs sensible behaviour, and a minimized one should ignore the request. OnChangeRollUpState should fire as it does for skinned roll-up. Separately, the layered border must be torn down early in the form's own destruction. Today it can outlive the state it reaches into, because its lifetime follows component ownership.

SetRollUpState already handles the skinned case. It invalidates, restarts the mouse timer and fires OnChangeRollUpState. There is no counterpart that works through the real window size when the non-client area is in use, so I am adding one. It bails out when the value is unchanged or the window is gone. It also returns when BorderIconRollUp is off or WindowState() is wsMinimized. Rolling up a minimized window makes no sense.

The maximized case is the subtle one. If the window is zoomed and already rolled up, but that roll-up did not happen while maximized, I refuse the change. The frame helper records whether a roll-up happened while maximized, and I set that flag to the new value whenever the window is zoomed.

Before resizing I call UpdateActiveObject(-1, -1, false) so no hover state survives the size change. When rolling up, I store the current window height in FOldHeight and shrink to GetMinHeight(). When unrolling, I use FOldHeight if it is positive, otherwise the current height. A positive FClientHeight wins over both: I convert it to a window height with the current client rect. After SetWindowPos I check both lifetimes again, because the resize runs user code through messages. Then I call TakeWindowSize and UpdateFormSkin when skinned, and do a frame redraw. A skin whose frame is the whole picture can leave the height unchanged, so I cannot rely on a WM_SIZE to refresh the layout. The event fires last.

While I am in this file, I am moving the parking, snapping, edge-magnetizing, frame-message and min/max logic behind an FFrame member. The main-menu bar handling goes behind FMainMenuBar. TspVelvora stops being a grab bag of FParked, HMagnetized, FInMainMenu and similar flags. Every call site switches to the member: IsMinimized, ChangeSkinData, the magnetic drag in HandleMouse, WindowProc's first-chance dispatch and WM_GETMINMAXINFO. It also covers shortcut handling, CreateObjects and SkinMenuClose. The behaviour at those sites should stay identical. In the other files, ArrangeObjects, SetFormRegion and the menu-mode filter need the same treatment.

The border layer is the other real fix. It subclasses the form's handle and keeps a pointer to the TspVelvora and a reference to its tracker. Because it was created with the form as TComponent owner, it was probably freed only after our destructor body had run DestroyLinks, StopTimers and killed the object lifetimes. That left its subclass procedure able to call into members that were already gone. I considered reordering the teardown while keeping component ownership. Holding it in a std::unique_ptr with a null TComponent owner is cleaner, because the form decides exactly when it dies. I reset it immediately after FLife.Kill(), before anything else is dismantled. Its constructor parameter becomes AForm, since it is no longer an owner. Its frame-size and hit-zone fields move to private, since nothing outside should poke them. I still need to check the header and any remaining outside readers of those fields.

Tests should roll up and unroll a non-skinned and a skinned form with the native non-client area. They should check that the height returns to the pre-roll value, or to the FClientHeight-derived value when one is published. They should check that a minimized form is untouched and that OnChangeRollUpState fires exactly once per change. For the maximized case, rolling up and down while zoomed should work. A form rolled up before maximizing should refuse to unroll while zoomed. Destroying a form with a layered border should leave no subclass callbacks reaching the freed form.